The main window currently owns the controller, the crates and the module list itself, and it reads them on its own refresh cycle. Slow or unresponsive crates therefore hold up the user interface. The device handling should live below the window, read the hardware off the UI thread, and leave the window to render the latest readings. Commands still go straight to the modules. Shutdown, reconnection and module rediscovery must stay orderly, so that the module list never touches a module that has already been released.

Today the main window holds a raw controller pointer, a list of crates, a list of modules and a current module index. Its destructor unlocks the controller's address and calls releaseModuleAccess, which deletes modules, crates and controller in that order. closeEvent tests the window's own modules list to decide whether to ask about ramping down. The window builds an SnmpController and SnmpModules directly. That ties it to one backend and makes polling happen on the UI thread.

I am moving ownership into a DeviceSession that the window holds through a unique_ptr. The session is built with an SnmpControllerFactory, so the window names no SNMP type other than the factory. It includes the base controller header, the base module header, the session header and the factory header. A factory injected at construction also leaves room for other backends. The controller, the module list and the current index now come from the session. In the destructor, unlocking asks session->controller(), which may be null after a failed connection, so I keep the unlock of crateIpAddress as well. closeEvent asks session->modules() whether anything is connected. Because the session can release modules on its own, for example during a reconnect or a rediscovery, I connect its modulesAboutToBeReleased signal to a forgetModules slot. That slot clears the list under a signal blocker, so that no row change reaches a dying module. The connection is made whoever triggers the release. Order in the destructor matters. The session must be reset explicitly before delete ui, because its release announcement reaches forgetModules, which touches ui->lstModules.

Other work follows from this. The header needs the new forward declarations and an accessor for the session. The connection code needs to go through connectTo and setNeeds. Command paths need an isHeld check, because a released module can outlive its release briefly. Tests should pin down three things. Destroying the window with and without a connection releases cleanly. A release started by the session empties the list without triggering a selection change. Closing with no modules skips the ramp-down question.